The firmware updater window can already be switched to the CANopen bootloader protocol. Even then, Send and Verify only go through the raw CAN bootloader path, and the window has no way to find the CANopen devices on the bus. Users need to search from the SDO client's node for the units behind it. For each unit they need to see its article number, name and date compared with the loaded image, and choose which units to update. Send and Verify should then act on exactly those units.

Today the session's send and verify check rawProtocolChosen and run everything through firmware_.rawBoot(). With protocol 1 selected there is nothing to talk to, so the choice saved in the settings has no effect. The panel's state line, status colour and progress are also tied to the raw protocol. To fix this I'm giving the session three things: a search command, a read of the device grid's rows (five columns), and a mark-cycling call for a row's double click. That call returns false when the row's article number differs from the image's, so users cannot force foreign firmware onto a unit.

send and verify will branch to CANopen versions when not busy and canopenChosen holds. The commands that only the raw protocol has (erase, read and so on) keep telling the user they need it. Like the raw blocking, a canopenBlocking helper sets the busy mark, forwards the protocol's onProgress news as status text, and clears the callback afterwards. It also sets lastFailed_ from the result. If the program has no SDO client, the helper reports that instead of crashing. The grid in the window has to know when to rebuild, so I keep a devicesVersion_ counter. It moves on every progress callback, at the end of each command and on every mark change, and the window compares it the way it already does for the image version.

The test should use a simulated coupler with slaves. The coupler is outdated, one slave has a different article number, and one is newer. It should pin the rows, the refused mark and the forced mark, and check that Send flashes exactly the two marked units. It should also check that a corrupted CRC turns Verify red, with an ERROR on that row.